Each bank's fixed identity (number, check digit, name, field sizes, accepted codes) is set field by field in its own constructor body. Sicredi should declare its identity as one readable record, like the other banks now do, with every value unchanged.

Today the out-of-line TLbBancoSicredi constructor calls the plain base constructor and then assigns its identity fields one by one. The values are: Numero 748, Digito 10 (the slip prints "X"), Nome "Sicredi", agency 4, account 5, portfolio 1, title number 8, mora codes "AB" and generation codes "23456789". Santander, HSBC, Banestes, Mercantil and Safra/Bradesco are moving to a constexpr record that is passed to the new TLbBancoClass overload. I am doing the same for Sicredi, so the identity sits next to the class and the .cpp keeps only behaviour.

I have to match the record's field order exactly: the sizes go agency, account, portfolio, then maximum title number. Unlike most banks, Sicredi supplies both code strings. The Digito comment moves with the record. The overload also assigns NumeroCorrespondente and the layout versions from the record, which I leave at the record's defaults. I still need to check that those defaults match what the plain base constructor leaves in place. A test should build the bank and assert every field, especially Digito 10 and both code strings.